When an export fails, the panel should tell the user with the general failure text from the string table. Screens created by a search start without a backing file, so they should count as changed and prompt to be saved, not be treated as untouched.

The panel tests already cover the quit question per screen and pack-filter conversion. Nothing pins down how a failed export is reported, or what happens to a screen that never had a file. I want ShowFailedMessage on the panel to put up a message box whose text is string 63000 from the string table, confirmed with an Ok answer. For search-made screens, the panel needs a way to drop any file association, here ForgetScreenFile. After that, ScreenFile returns empty and IsScreenModified returns 1, so the close and quit flow treats the screen as unsaved.

A test should set string 63000 to a known value, queue an Ok answer through the seams, call ShowFailedMessage, and check MessageBox::lastText. It should also add a screen, forget its file, and assert an empty path and a modified flag of 1. The text must come from the string table, not a hard-coded string, so it stays localisable. ShowFailedMessage and ForgetScreenFile probably still need to be written or exposed on the panel.